Readings that have been appended but not yet saved into the table live only in the pending spool file. That file is never synced to disk and carries nothing that tells its records apart from stale bytes of an earlier run. After a crash or power loss, those readings are simply lost. I want them to survive: each appended reading should be on disk within a short, bounded time, without stalling the meter. On the next open, the records left behind should be recognisable and offered back. A record that was dropped before the crash must not come back.

Today the spool encodes each record into `m_buffer` and writes the buffer at `m_fileBytes` once it reaches `kBufferBytes`. Space is taken ahead in `kBlockBytes` steps through `posix_fallocate`, or a resize on Windows. Nothing ever syncs the file. The file starts straight with records, with no header. `clear()` only resets `m_fileBytes` to 0 and deliberately keeps the reserved blocks, so old records remain past the logical end and decode as well as current ones. `dropLast()` only moves `m_fileBytes` back. A reader of a left-behind file could not tell where the live records stop. That is why nothing can be recovered today, even if the file survived.

The fix starts with the file format. I'm moving encoding into a separate format unit. The file will begin with a header holding a salt that is fresh from `QRandomGenerator` for every run. Each record is chained from the previous one through `m_chain`, seeded from that salt. Stale bytes from an earlier run then fail the chain instead of passing as records, so the reserved blocks can stay, as `restart()` keeps them, without confusing recovery. `restart()` replaces `clear()`: it takes a new salt and rewrites the header. `dropLast()` also writes a zero byte at the dropped record's start when that record has already reached the file, so a crash cannot resurrect it. It restores the chain value saved in `m_lastChain`. An append that fails to flush must likewise put `m_chain` back along with truncating the buffer.

For durability, syncing on every append would put an fsync on the meter's path, which is too slow. Instead, the spool gets `secure()`, which flushes and asks a background syncer to sync. The table drives this from a single-shot timer, about once a second. The syncer works on a duplicated descriptor in a detached thread, so destroying the spool never waits on a sync in progress. For a freshly created file, it also syncs the folder so the name itself persists. Failures can't be thrown from that thread. They are kept and handed out through `takeFailure()`, together with header-write failures, which no longer throw either.

A second constructor adopts an existing file, with its end, count, chain and anchors already worked out by whoever read it. It reserves nothing new because the file's size is already reserved. The header also gets a clearing flag through `markClearing`. A spool adopted with that flag still set had its clearing interrupted, so the flag is reset on takeover. The table side gains the matching flow: it settles the left-behind spool after open and asks the user whether to keep what was left.

All file operations go through `SpoolIo::current()`, probably so tests can inject write and sync failures. `flush()` now returns early on an empty buffer, so a periodic `secure()` with nothing new costs no write. The reading `Cursor` has to distinguish a short chunk, which means fill more, from an end marker or damage. It raises in every case except a whole record or a short chunk that a fill can satisfy.

Tests should pin these down. Records appended and secured are readable from the file alone after an abandoned spool is reopened. After `restart()`, old bytes beyond the new end are not taken as records. A record dropped after it reached the file stays gone on recovery. An append whose flush fails leaves later records decodable. An interrupted clearing flag is reset on takeover. Injected sync errors surface once through `takeFailure()`. Destroying the spool does not block on a pending sync.